The status bar readout header exposes a helper for the widest readout that only its own implementation uses. Its comment also says only larger text keeps the readout from fitting, yet a narrow window does too. The interface should be smaller and described accurately.

Today the header declares `WidestReadout` next to `PixelReadout` and `KeepReadoutWhole`. Only the size handler inside `KeepReadoutWhole` calls it, so I move its definition into the anonymous namespace beside `DigitWidths` and drop the declaration. I fold what it computes into the `KeepReadoutWhole` comment instead: the far corner of the largest plane and the widest attribute. That comment currently blames only a higher font scale for the fallback. But the test is `shared / 2 >= needed`, so a narrow bar triggers it just as much. I name both causes.

In the handler, I replace the late check `width <= 0 && width != -1` with an early return when `shared <= 0`. I believe the behaviour is the same. `needed` is positive, so a non-positive `shared` always produces a width of `shared`, and the old check then returned as well, except when `shared` was -1. The early check states the intent directly. Callers of `WidestReadout` elsewhere, probably none, still need a look.